The clock header can describe a single clock domain's status, and it has a notion of an oscillator card set's mode. It cannot describe the whole redundant oscillator arrangement that the oscillator interface reports. That report covers which card set is currently selected and how it runs, which set is preferred, each card of both sets with its state and clock domains, and each set's oscillator control with its groups and units. We need a faithful representation of that report so that code and tests can read it and compare a reported status with an expected one. The comparison must not fail on timestamps or on the order in which cards are listed.

Today the header ends with ClockDomainStatus_t, which has field-by-field equality and an inequality built on it. Above it sits a comment on the mode of an oscillator card set. Nothing models the card sets themselves, the cards inside them, or the oscillator control cards. So anything that consumes the oscillator interface's report has no shared shape to fill in or compare against. The missing piece is a set of plain status structs, nested the way the report nests: the overall status holds the cards and two controls, each control holds groups, and each group holds units.

I start with the values. The set identifiers are 0x10 for A and 0x20 for B, with 0 meaning none. The selection mode is 1 for redundant and 2 for single. The overall status notes that the current set is the selection byte ANDed with 0x30 and the mode is that byte ANDed with 0x0F. Because of that split, the current set and the current mode become two separate fields rather than one combined value. I declare them as unscoped enums with an unsigned int base. The struct fields stay plain unsigned int, so values read from hardware can be stored even if they fall outside the named set. Propagation gets its own small enum, 0 for off and 1 for on.

For the control, each unit has its two switch inputs and the fence state. Each group has power-good, outputs-enabled and its units in unit order. The control itself has its slot id, the set's mode and the two oscillator status bits. The comment records that those bits are both false when the set has no control. Each card has its slot, its set, a cardState whose documented values run from 0 to 3, a clock-domain-defective flag, a reserved word that should be 0, and its clock domains. The variable-length parts need a container, so the header has to include kavstl.h for kavstl::vector. The nested comparisons depend on that vector's == calling the element's ==, which is why each element type defines it.

The overall equality is the only one that is not a straight member-wise comparison. The selection time changes on every selection, so comparing it would make any expected-versus-reported check fragile. I leave lastSelectionSeconds and lastSelectionMicroseconds out. previousOscCardSet is not compared either, even though the comment mentions only time, and I should state that openly in the comment. Cards are meant to be listed set A first and then set B, but I do not want order within that list to matter. So I first require equal sizes and then look up each card by slot id in the other list. One edge case: if a slot id appears twice, the last match decides. Duplicate slots probably should not occur, but the check does not guard against them.

Elsewhere, the string id table needs entries for the attributes a card set is described by. These are "oscCardSet" at 164 and "oscCtrlSlotId" at 169, plus "UnknownFru" at 261 for the container of unknown-type cards, which a set ignores, and "Osc0" and "Osc1" at 405 and 406 for the control's per-oscillator elements. Whatever code builds these statuses from the tree still needs a look to confirm it fills every field, including reserved.

Tests should pin down that the overall status compares equal when only the time fields differ, and also when the same cards appear in a different order. It should compare unequal when a card's state, a clock domain, a control's group, or a unit's fence value differs, or when the number of cards differs. It should also compare unequal when a slot id in one list is missing from the other.